Two rough edges in the command-line renderer. First, when a set of pairs cannot be fitted, the user sees only "Error during rendering. Try to change some colors", with no hint which pairs are at fault; the message should name the cause on a second line, such as two pairs sharing a source color. Second, when writing the result runs past the process's file-size limit, the program should not be killed. For both BMP and JPEG output it should fail with a message that names the output file and says "File too large", leave any existing result untouched, and leave no temporary file behind.

The render-failure test only searches stderr for the generic "Error during rendering" text, so it would still pass with no cause reported. The fitting code now throws a fit error that carries a cause, for example "Pairs 1 and 6 have the same source color (0, 0, 0)." The CLI should print that cause as its own line, with the same "kivcolor-render: <input>: " prefix as the generic line. I want the test to compare stderr exactly against those two lines. A loose find would not catch a missing prefix, a changed order or a stray extra line. With Anchors plus "pair 0 0 0 10 10 10", the duplicate is pair 6 against pair 1, which is probably the black anchor.

For the file-size limit, the test helper starts KIV_RENDER_EXE directly, so it has no way to impose a limit. I could call setrlimit in the child between fork and exec, but that means touching the spawn code for one test. Instead I give Render an optional fileSizeBlocks argument. When it is positive, the command becomes /bin/sh -c "ulimit -f N && exec \"$0\" \"$@\"", with the executable passed as $0 and the real arguments following. Every other caller keeps the default of 0 and runs exactly as before. The limit counts 512-byte blocks, so 40 blocks is about 20 KB. A 300×200 BMP carries 180,000 bytes of pixels and is well past that. A JPEG at -q 100 of a busy, patterned picture is probably past it too. That is why the test image is filled with a pattern instead of a flat color.

Under a plain ulimit, a write past the limit raises SIGXFSZ, whose default action ends the process. The renderer probably needs to ignore that signal so the write fails with EFBIG, whose system text is "File too large". Both the BMP and the JPEG writers then have to pass that failure up with the output path. The temporary file they were writing into must be removed, and the old output must not be replaced. This likely needs a look in both writers and in the CLI's error reporting.

The new test loops over old.bmp and old.jpg. Each is pre-filled with "the old result" before the render runs with the limit. The test checks for exit status 1, stderr naming both the output path and "File too large", the old content unchanged, and no ".kivtmp" name left anywhere in the directory. That last check pins down the cleanup, not just the refusal.